Encoding an upload walks every event's parameters each time it sizes the record, and re-sizing a batch repeats that walk. Small per-event helpers on the encoding path are also out-of-line calls. Uploads should be cheaper to encode, with byte-for-byte identical output.

Today `FlurryEvent::encodedSizeBound` starts from the name's string room plus 2 + 16, then iterates the parameters dictionary and adds the key room and the value's text room for each entry. That happens on every call, even though the parameters never change once the event exists. I will compute the parameter room once at construction, store it in a member declared after `parameters_`, and make `encodedSizeBound` a trivial inline sum. `isUnterminated`, `duration`, `startOffsetFromSessionStart`, `Writer::tinyData` and `timeIntervalFromTo` are tiny, so I am moving their bodies into the headers, with `timeIntervalFromTo`'s body rewritten as an equivalent conditional expression. The protocol header then needs the conversions header for `saturatingInt64` and `millisecondsBetween`.

The risk is the cached value going stale. Because it relies on a default member initializer, any constructor that sets `parameters_` in its body, including the decoding path, would leave it sized for an empty value. I still need to check every constructor and any setter. A test should assert that `encodedSizeBound` matches the old per-entry sum for dictionary parameters, for non-dictionary parameters, and for decoded events. It should also check that `duration` is 0 for events that are untimed or not yet ended, and that `timeIntervalFromTo` returns 0 when either date is absent.